When a calibration report (actuator or stroke) is printed and one of the device's replies is lost, the printed figure is not marked as missing. It shows whatever the last successful read left behind, and that value may come from before this calibration run. A span worked out from such a value is wrong in the same way. I want any figure whose read goes unanswered at print time to print as "-", along with any span computed from it. Every other figure should still print as the device reports it. A printed calibration record should never present an old number as current.

Today `CCalib_Actuator::FillActuatorCalibResults` reads the ILO word, the 0 % and 100 % counts (0x50, 0x51) and the port 1 words (0x5F, 0x60, 0x61). It reads the port 2 words (0x64, 0x65, 0x66) unless the larger model has port 2 unavailable, in which case those three figures are blank. It then issues `ReadFrictionSettings` and `ReadActuator` and formats `FrictionSettings[0]` and `ActuatorArea * 0.1`. None of this looks at whether the device answered. `CCalibrationStroke::FillStrokeCalibResults` behaves the same way: it reads 0x50 and 0x51 twice each, shows the first read of each, and computes `countSpan` from the second pair. So a lost reply turns into whatever value is already held and gets printed as if it were fresh.

The fix is to carry "answered" alongside each value. Each misc-word read has to report through an out flag whether a reply came, and `read()` has to return whether the command was answered. I still need to check whether the accessors and `read()` already offer this or whether that work falls to me. With the flag in hand, a small helper turns a value into its text when answered and into "-" otherwise. On the actuator page, a second helper takes a `MiscAccessors` member pointer so the six port words stay one line each.

I considered two alternatives. Zeroing the cached fields before reading would print 0, which is a plausible count and just as misleading. Leaving the figure empty is also wrong, because empty already means "port 2 unavailable". A separate "-" keeps the two meanings apart.

The spans need care. On the actuator page, `m_strADRange` depends on both the low and high reads, so it prints "-" if either one is lost. On the stroke page the shown figures and the span come from different reads. Losing only the first 0x50 reply should blank `m_strLoADVal` but leave the range intact. Losing both 0x50 replies blanks both. I'll keep the double read as it is and track the shown reads and the span reads separately. The port 2 branch should keep its blank-when-unavailable behaviour unchanged.

The test prints each report once with every reply answered. It then injects `SimFault::NoResponse` on one misc word or one command and prints again. It checks that exactly the expected figures (including a dependent span) are "-" and that every other figure is non-empty and not "-". Rows cover every actuator figure: each misc word, friction (command 197) and actuator size (command 230). Actuator size has to be lost twice, because the report header reads the actuator first and would otherwise absorb the single fault. Stroke rows cover ILO, a single lost 0x50 (only the shown figure blanks), and two lost 0x50 or 0x51 replies (the figure and the span both blank).

Between rows the test resets the app and `SimTestHooks`, so faults don't leak from one row to the next. Printing a full report first matters to the test. It guarantees earlier values exist, so a "-" on the second print proves the code ignored them rather than finding nothing there.